The usage comment at the top of this end-to-end client is out of step with what the program accepts. Its grammar line lists only timed calls and "handles", but "winhttp-handles" is also accepted. The text says "two more CALLs" where it means the other two. The description columns no longer line up, and the exit-status paragraph breaks oddly after "Exit status 0". The comment should describe the real interface and read cleanly, since it is the only usage reference.

The header comment is the program's usage text. The CALL grammar line stops at "handles", yet further down the comment documents a "winhttp-handles" call, so the grammar is incomplete. The lead-in "Two more CALLs" reads as if the count were in addition to something. The description for "handles" is indented for a short keyword, so the longer "winhttp-handles" entry pushes its continuation lines out of alignment. The exit-status sentence is wrapped with "Exit status 0" alone on its line. Separately, "where it was read" for the handle count is vaguer than intended, because SOURCE reports how the count was obtained.

I am only rewriting comments and will not touch the code. I will add "winhttp-handles" to the grammar line. I will change the lead-in to "The other two CALLs" and the "handles" wording to "how it was read". I will re-indent both descriptions to one column wide enough for the longer keyword, and rewrap the exit-status paragraph without changing its meaning: 0, 2, 1, 3 as before. The WinHTTP slot explanation keeps its content: the 32 lowest free slots are taken by probe sessions and numbered from 1. A comment-only edit needs no test. I should probably check that whatever parses the printed lines still expects the same output text, which this rewrite does not alter.